The acceptance checks of screen details confirm that the scale dialog's "Quick :" labels and the Live page's "Color Balance" label show whole, but nothing looks at the About box. Its version, copyright and notice texts sit beside the OK button, and with the installed fonts they may be wider than their controls and get cut off without anyone noticing. The labels test should also open Help's About box, compare its picture with a reviewed one, and check that it closes cleanly and hands focus back to the main window.

The labels test in the screen details suite starts the program with BOARD_NOISE at 0. Inside separate SCOPED_TRACE blocks it opens the scale dialog and clicks the Live page tab, then compares picture regions with reviewed images through ExpectShows. The About box is not part of it. Its static texts are another place where the installed fonts can make a label wider than its control, so it belongs in the same test. A new test would mean starting the program a second time for nothing.

I add a third block traced as "the About box". It opens the dialog from the Help menu with the existing OpenDialog helper, using menu index 5 (a new kHelpMenu next to the other menu constants) and the "a" accelerator. It asserts that a caption came back, then compares DialogWindow(*caption, 235, 70) with about.png. I take 235 by 70 to be the box's client size, the same way the save and delete dialogs elsewhere are shot through DialogWindow with their own sizes; that still needs checking against the dialog's resource. It then presses Return to close the box and waits for the main window to be active again. Without that wait, a box left open would make the test hang or fail somewhere less clear.

The header comment of the file and the test's own comment get the About box added, so they still list everything this test judges. What the test pins down is that the About box's texts show whole in about.png, and that Return closes the box and brings the main window back.